The double-press key actions (zero axis, program start/pause, spindle, F1..F4 function buttons) are methods of the big ActionEngine, which reads jog mode, key state, axis and selector from shared engine fields. They cannot be exercised or reasoned about without constructing the whole engine. I want this behaviour to stand on its own. It should take only the host, the settings and the tick counters, and receive the current mode, key state, axis and selector as inputs. The confirm timing and the host buttons pressed must stay exactly as they are. Every jog mode should be handled explicitly so new modes are not silently ignored.

Today ActionEngine::RunKeyAction latches a press when ActionKey goes down. It records whether the previous gap was at least kQuickPressTicks, then on release confirms the action only if the press itself was quick and the gap before it was not late. RunConfirmedAction switches on the engine's JogMode and uses AxisIndex and AxisSelector from engine state. Everything runs through updateTicks_, host_ and settings_ members of the engine. The screen key handler and the velocity and continuous wheel jog live on the same engine and are being split out in the same way. The display test fixture now builds its own host, settings and ticks instead of a plugin module.

I will make a small KeyActions class holding references to Host, PendantSettings and UpdateTicks. Its Run takes the JogModeValue, whether the key is down, the axis and the axis selector. The latch fields PressLatched and PressWasLate stay with this object, since only it uses them. I considered keeping these as engine methods with a narrower header, but then the state would still sit in the engine and callers would still depend on it. Passing the per-cycle inputs as arguments makes the data flow explicit.

The logic itself stays the same: same thresholds, same early return while the key is held or nothing is latched, and the same reset of PressTicks. The buttons stay the same too: kZeroAxisButton plus axis, pause versus start depending on kProgramRunningLed, and kSpindleButton. The default branch becomes an explicit list of the modes that only shift: idle, step and velocity jog, continuous jog and speed, feed and spindle override, step speed and step size. That way the compiler can warn when a mode is added. I need to check that this list covers every JogModeValue. RunFunctionButton keeps its 1..kFunctionButtonCount bounds check. The engine, or whatever now dispatches per cycle, has to own a KeyActions and call Run with its current values, and the build needs the new header.

Tests should pin down a quick press after a quick gap firing exactly one button. A long press must fire nothing, and so must a quick press following a late gap. Each confirming mode should press the right button, including pause while the program is running. Shift-only modes must press nothing, and a function selector out of range must be ignored.